Declaring a large indexed variable takes longer than it should. For every member of the index set, the declaration work re-evaluates both bounds even when a bound is a plain literal or a default that is the same for every member. It also builds each member's variable name through several temporary strings and a general-purpose number formatter. Models with many members pay this cost again and again. Declaring such variables should get faster, with the same bounds, the same names and the same error behaviour as today.

In i_newsym_var, the loop over the expanded index set calls sideOf(*node, 3) and sideOf(*node, 4) for every member. When slot 3 or 4 holds a bare literal (an i_nop node with no children), or an i_bound_new with a single literal child, the result cannot depend on the member. Evaluating it once is enough. I will add a check for exactly those two shapes and a wrapper that takes a std::optional<Side>. The wrapper evaluates sideOf on the first call and keeps the result only when the slot is fixed. Anything else, such as an expression that uses the index, is still evaluated for each member. I am not caching all bounds, because most of them reference the index. I also only match shapes I can see are constant, rather than attempting general constant folding. The first member still runs sideOf, so any error or warning that evaluation raises still surfaces.

Naming is the other cost. memberName returns base + "@@" + member.toString(1), which allocates a tuple string and then concatenates it. Numeric elements go through numberText, which uses fmt for integers. I will give Tuple an appendText method that writes into an existing string, and make toString a thin wrapper around it so both produce identical output. Numbers will be written through a new appendNumberText, which uses std::to_chars for integral values and keeps the inf, -inf and {:g} cases unchanged. memberName then builds the name in one buffer. The empty-member case still returns just the base name.

Tests should check three things: names such as x@@[1, 2] come out exactly as before; inf, -inf and non-integer values still print the same; and a bound that uses the index still varies from member to member.